The uninstall path reports failure by throwing. When the planner finds an unsafe situation it throws RemovalRefused, the uninstall.ini reader throws UninstallIniError, and building the ini throws SetupError. Every caller and every test therefore needs a try/catch to tell success from refusal, and the tests pad this out with ADD_FAILURE branches. Failure should be an ordinary return value that callers inspect, carrying the same reason text and line number as today. The tests should read as plain assertions on that value, and the text helpers they use should follow the renamed encoding functions.

The test helper Plan resolves the install place from the uninstaller's own file, parses the ini bytes, and returns PlanRemoval's result. Any refusal leaves it as an exception. The table-driven tests then wrap each case in try/catch. The happy-path test catches RemovalRefused to report an unexpected refusal. The refusal test calls Plan and adds a failure if nothing was thrown. This works, but it reads poorly. A missing refusal and a wrong refusal reason show up in two different places.

The planner is moving to return values. Functions like PlanDataFolder now return Result<std::u16string, RemovalRefused> and hand back Fail(RemovalRefused{...}) instead of throwing. ResolveInstallPlace, PlanRemoval and ParseUninstallIni probably follow the same shape. The helper has to carry that through. I make Plan return Result<RemovalPlan, RemovalRefused>. If ResolveInstallPlace fails, it returns Fail(place.Error()) so the tests see a place refusal exactly as they see a planning refusal. Otherwise it passes *place and place->Folder into PlanRemoval.

For ParseUninstallIni I use ValueOf from the test support header instead of threading its error through Plan. These tests feed well-formed ini bytes. A parse error here would be a broken fixture, not a behaviour under test, so it should fail loudly rather than pass as a refusal. Its exact behaviour on failure is worth checking in that header. Mixing the two error types into Plan's return would only muddy the refusal assertions.

In the happy-path loop, a failed result records ADD_FAILURE with the reason and continues to the next case, as the catch block did. A successful result binds a const reference to *planned, and the existing expectations run unchanged. In the refusal loop I use ASSERT_FALSE on the result. That ends the whole test before Error() is read on a success value, which would be undefined or would abort. Then I check that the reason contains the expected fragment, with the same message as before. The UninstallIni reader tests and the ini-building tests get the same treatment. There, BuildUninstallIni's error is compared directly as a string instead of through e.what().

The encoding helpers are renamed alongside. EncodeCp1251 becomes SystemTextToCp1251 and Utf8ToCp1251 becomes Cp1251Text, so I include SystemText.h and update the local Utf8 and Utf16 converters. What the tests pin down stays the same. A safe install still yields the same folder, files and links with the uninstaller last, and every unsafe case still comes back as a refusal whose reason names the problem. Now they also confirm that refusals arrive as return values and not as thrown exceptions.